Two source files each keep their own private copy of the same helper, one called ButtonRow and one called Buttons. Both build the right-aligned row of buttons at the bottom of the upload, connect, remote-folder and new-folder dialogs. The copies can drift apart. One shared helper should build that row for every dialog.

The helper has the same body in both files: it makes a QHBoxLayout, adds a stretch, then adds each given widget in order. Each copy sits in an anonymous namespace, so neither file can use the other's. The obvious fix is to keep one of them, take it out of its anonymous namespace, and declare it in the header that both dialog sources already include. That header already holds shared dialog pieces such as the control IDs and CWaitCursor. I'm naming it DialogButtonRow, because a bare "Buttons" or "ButtonRow" at header scope is too generic.

The header needs a forward declaration of QHBoxLayout and has to include initializer_list for the parameter type. The definition stays next to CWaitCursor. The other file loses its private copy, and every call site is renamed. The layout the dialogs produce should not change. Existing dialog tests should keep passing. New tests for the login command and for the Clear button of the connect dialog exercise those button rows.